The engine now reads the visit's tracking row together with its user's basket count and gross sum, in one joined statement. The hostile-request tests were not updated for this. The helper that asks whether request text reached SQL treats this statement as request SQL, even though it names the basket table on its own. The check that every statement stays under 200 bytes also fails on it, because the statement is long whatever the request sends. Both checks should ignore the engine's own visit statements again.

Today `SentSql` skips a statement as the engine's own only when it contains one of three tracking-table patterns: `tracking WHERE tracking='`, the upper-case `TRACKING='` form, or `tracking WHERE UNIX_TIMESTAMP()`. The new joined lookup matches none of these. Its filter is `t.TRACKING='` on the alias, and its text mentions `basket`, `USER` and `BRUTTO`. So a test asking whether a word reached SQL can match this statement falsely. Separately, `LongConditionsAndSearchesAreNotUsed` asserts `EXPECT_LT(sql.size(), 200u)` over every statement. The template of the joined statement alone is well beyond 200 characters, so that loop fails for reasons that have nothing to do with refusing the long search or condition.

I'll pull the pattern test out into a static `IsTrackingStatement` and add the join's distinctive tail, `b.USER = t.USER WHERE t.TRACKING='`. Then `SentSql` and the length loop share one definition of "the engine's own statement". Raising the 200-byte limit would be the lazy fix, but it would weaken the very thing the hostile test pins down, so I'd rather exempt only the known statement. The match stays narrow enough that a request-built statement is unlikely to contain it by accident. The test should still show that the 1048576-byte search is refused and logged, and that every other statement stays under 200 bytes. The fallback path, where the row is read alone via statement 21, is already covered by the existing patterns.